The state variable filter's per-sample processing routine names its state arguments in a way that probably clashes with other names in the surrounding scope. This is likely to trigger shadowing warnings, which break builds that treat warnings as errors. The routine should compile cleanly under strict warning settings, with its numeric behaviour exactly as it is now.

The templated `tick` member sits in a nested struct that holds the coefficients `g`, `h` and `r2`. It takes the input sample and two integrator states by reference. It computes the highpass, bandpass and lowpass outputs, updates both states, and returns the output chosen by `outputType`. The arguments are named `s1` and `s2`. Those short names probably also exist as members or locals elsewhere in the enclosing class or its callers, and shadowing diagnostics flag exactly that. I still need to check where the other `s1`/`s2` live to confirm.

I'll rename only the parameters, to `state1` and `state2`, and keep the arithmetic order identical. Renaming the other declarations instead would touch more code and the callers, and gains nothing. Callers pass the arguments by position, so they need no change. The filter outputs must stay bit-identical for every output type, so a test should compare them against existing results. I'd also build with shadow warnings enabled to confirm the warning is gone.